The client keeps every piece of runtime state in one shared session object: the connecting flag, logon status, offered files, the selected contact and message-dialog flags. Each concern should own its own state so that tests and code reach only what they need.

Right now the startup tests read `t.client->session().connecting` as a plain field on that one catch-all `SessionState`. The logon, logoff, messaging and main-window tests reach into the same struct for `notLoggedOn`, `ownHandle`, `logoffFailed`, `sentFiles`, `selectedContact`, `replyPending` and `sendDialogOpen`. Because all of it sits in one bag, any component can read or flip anyone's flags, and the tests couple to that bag rather than to the component under test. I am splitting the state by owner. Logon data moves under `logon()`, offered files under `fileOffers()`, the selection under `selection()` and the dialog flags under `messagingState()`. The startup flag becomes part of `startup()`.

For startup I want `connecting()` as an accessor, not a public field, because only the startup flow should set it. The startup tests should still pin down that it is false before Connect is pressed and true after a single press. The other test files need the same rewiring, and the main-window fixture loses its `session()` helper. `WindowKey.h` also moves from directory to base, probably so these pieces can share it without a dependency on the directory code.